The benchmark for inserting and deleting a work row measures the model's work and its raw-SQL floor as two separate benchmarks, each timed on wall-clock time. The figures drift with machine load and with whichever ran first, so the ratio between model and floor, which is what we actually care about, is hard to trust. I want the two measured side by side under the same conditions, with first runs still counted. At the end of the run I want a summary of each side's best and typical time and their ratio, so the gap to the floor can be read directly.

Today the file registers two benchmarks. BM_WorkRowInsertedAndDeleted calls First, Insert, First, Delete on the TbArbRad dataset five times. It then checks that RecordCount is back to kRows. BM_FloorRawRenumberingInAndOut does the renumbering of ArbRad, OmgRad and OdlRad by hand, also five times. It shifts RadNr up through negative values, inserts and deletes the OmgRad row, shifts back, and runs it all through Connection::execute inside a Transaction. Google Benchmark times each one on its own, on the wall clock. The two numbers come from different moments, possibly with different cache and page state. The first one also pays for whatever warming the second one then gets for free. Any ratio I work out from them by hand mixes those effects in.

What I want is the pattern the other benchmark files in this change adopt through tests/support/benchfloor.h. Under one benchmark::State, the model run and its floor alternate in pairs, and the order flips every pair, so neither side always goes first. Each run is timed by processor time and reported as manual time. The figures are collected under a name in PairedFigures. At the end, PrintEveryPairedFigure prints the least and median time for each side and the ratio pair by pair. So I fold the floor into BM_WorkRowInsertedAndDeleted through test::RunInPairs, keyed "WorkRowInsertedAndDeleted". The model lambda keeps the same four calls. The benchmark gets UseManualTime so the reported time is what RunInPairs measures. I raise Iterations to six so the order flips evenly, presumably three pairs each way, though how RunInPairs spends iterations per pair still needs a look. In main, I add a call to PrintEveryPairedFigure(0) after Shutdown and before gPlan is reset. I still need to check what the 0 argument means in the helper.

For the floor itself I move away from Connection::execute and QString formatting. The floor should be as bare as the other floors, which use the plain sqlite3 API. So I write a small function, RawRenumberingInAndOut, that takes Plan().Conn().handle() and drives everything through sqlite3_exec with explicit BEGIN and COMMIT. The statements stay as before. I only build the table name and the + or - step with std::string. That means pulling in sqlite3.h and string, and Transaction is no longer needed in this path. Keeping the statements identical matters, because otherwise the ratio would shift for reasons unrelated to the model.

One consequence is that sqlite3_exec errors are now ignored rather than surfacing the way Connection::execute might. A broken statement would make the floor look fast without failing. The trailing RecordCount check only covers the model side. I accept that for a benchmark, but it deserves a note.

Alternating also means the model and the floor touch the same rows in turn. Each side must leave the plan as it found it, or the pairs stop being comparable. The model restores the row count, and the floor's renumbering round-trips and its inserted row is deleted again. With the order flipped each pair, any residual effect of going first is split between the two sides.

What the run should pin down is this: after all iterations, the dataset is back at kRows. The printed table should show both sides with a ratio per pair. And the first run has to be included rather than warmed away, because the target is the first run a user experiences.